The loaded forms, the forms waiting to be deleted, the active form and the last-form listener all live in file-level globals. Nothing owns them, and tests have to remember to call unloadAll in TearDown or leak state into the next test. The idle cleanup listener is installed once and never removed. Form state should instead belong to an owner with a clear lifetime, one that a test fixture or a program session holds. Its end should drop the remaining forms without events and delete them. Touching a form when no owner exists should raise error 91.

Today the form machinery keeps its bookkeeping in an anonymous namespace. There is a vector of Loaded entries pairing a type_index with a Form*, a vector of unloaded forms waiting for deletion, a lastFormListener, and an activeForm pointer. loadForm installs deleteUnloaded as the idle listener the first time through, guarded by a function-local static flag, and never takes it down. Tests reset the world by calling unloadAll from TearDown, which hides every loaded form, marks it unloaded and deletes them once nothing is busy. If a test forgets that call, the next test inherits the forms, and nothing at all happens when a program session ends.

The fix I want is a scope-bound owner: a FormRegistry object that holds all of that state and links itself as the current registry for its lifetime. Construction saves the previous registry in m_previous, makes itself current, and points the idle listener at its own deleteUnloaded. Destruction does what unloadAll did, with no events: it clears the active form, then walks the loaded forms in reverse, hides each window, marks the form unloaded and queues it. It then deletes every queued form right away. It cannot wait for the idle moment because it is going away. Finally it restores the previous registry and points the idle listener back at that registry, or clears the listener if there is none. Nesting works that way, and a fixture member cleans up on its own. That is why I prefer this to keeping the globals and adding a reset call, which is the same forget-to-call trap in another form.

Every place that reads the globals has to go through FormRegistry::current() and cope with null. findForm returns nullptr without a registry, loadedForms returns 0, and setLastFormListener does nothing. loadForm is the one spot where a missing registry is an error. It owns the new form, so it deletes it and raises ObjectNotSet (error 91), which is what the header will document. Form::unload still runs its query and hides the window, but returns true early if there is no registry. FormWindow's WindowActivate check compares against the registry's active form, treating no registry as "not active" so the event still fires. The duplicated "if active is me, clear it" in the destructor and in hide becomes a private notActive helper that tolerates a missing registry.

One edge case: the registry destructor deletes forms, and each Form destructor calls notActive. That runs while g_registry still points at this registry, but m_activeForm has already been nulled, so nothing dangles. Form needs FormRegistry as a friend to touch m_window and m_unloaded. The registry befriends Form, FormWindow and the free functions so its internals can stay private. unloadAll and its friend declaration go away. While in here I'll also drop scaleWidth, which is unused, from both the source and the header.

On the test side, every fixture that called forms::unloadAll in TearDown instead holds a forms::FormRegistry member. In fixtures that hand forms::instance out as a member initializer, the registry has to be declared before those members so it exists when they initialize. A ProgramSession can probably own one for real programs too, but that wiring still needs a look.

Tests should pin down a few things. A fresh registry per test starts with no loaded forms. Forms still loaded when the registry ends get deleted without firing unload events. A first touch with no registry raises error 91 and leaks nothing. Unloading the last form still calls the last-form listener, and deferred deletion still waits until no handler is busy.